The benchmark that compares our verification against xmlsec1 times all of our runs first and all of the peer's runs after. Any drift in machine load or cache state then lands on one side only and skews the ratio. Both sides should be measured under the same conditions.

Right now the benchmark calls MeasureCommand twice in a row. It does kRuns runs of our command, the output-silenced verdict invocation, and only then kRuns runs of the xmlsec1 command. Each call takes its own median. A burst of background load, thermal throttling, or a warm page cache from the first batch can favour or penalise one side. Interleaving the two fixes that. I'll use MeasureCommands, which takes a list of commands and a run count and returns one Measure per command. The other benchmarks in the project are moving to the same helper, so I'm not writing a local loop here. I'll bind ours and peer as references into the result so that the printing code below, which reads seconds and rss_mb(), stays untouched.

The two command strings stay the same, including the redirect on ours. The verdict check before timing also stays as it is. What still needs a look is how MeasureCommands reports a failing command and whether it keeps per-command median semantics, so the numbers stay comparable to the old ones. It is worth checking that element order matches the order of the inputs.